The mapping editor reports its notices as plain text with no sense of how serious they are, so the application cannot tell an ordinary notice from a warning or an error. For example, it cannot tell that the values are already in the table from a real problem. Each message from the editor should say what kind it is, so it can be shown in a fitting way. The "nothing to add" notices should count as information.

Today the test fixture builds `MappingEditor` with `messages_.Recorder()`, which only collects message text into `messages_.shown`. The editor's message callback carries nothing but the string, so whoever shows the message must guess its weight. I am widening the callback so that it also passes a `MessageKind`. The editor's constructor and every place that builds one, including the real window that turns these into message boxes, probably need updating to match.

In this fixture I could change the shared recorder helper. Other tests probably rely on it in its text-only form, though, so I pass a lambda in `Open` instead. It still pushes the text into `messages_.shown`, so existing expectations about text keep working, and it also records each kind into a new `kinds_` vector next to `questions_`. In `AddingUnmappedValuesSaysWhenThereAreNone` I then pin down that both messages the form produced are `MessageKind::Information`. That includes the second one, which says the values are already in the table. This way a harmless "nothing to do" outcome is never raised as a warning. Comparing the whole vector also makes sure no stray extra message of another kind slips in.